The static constant holding the "NOT SAVED" status-line prefix is named notSavedStatus. The project's other constants, such as the application name passed to TriExtApp, carry a k prefix. Rename it so constants follow one convention and read the same at every use site.

DataFileMessages declares a static const char* const named notSavedStatus. It is defined with toolbox::TrLater("NOT SAVED      ") and prepended to the status line in Tallydene::StatusText when IsSaveFailing() is true. Nearby, the application name passed to TriExtApp is being renamed to kApplicationName, so this member is the odd one out. It reads like an ordinary field rather than a constant. I am renaming it to kNotSavedStatus and leaving the text and its TrLater marking alone, so translations still match.

Every use has to follow. That means the header declaration, the definition, the Translation::Tr call in StatusText, the save-failure unit test that checks statusTexts.back() starts with the prefix after the failure and after a retry tick, and the window test's StatusLine() check. The rename changes no behaviour. The existing tests should keep passing unchanged apart from the name. I should still search the project for any other reference I have missed.